The header comment above a summary's usual-row reader has a line that runs well past the width of the comment block around it. That makes the comment awkward to read and inconsistent with the rest. It should be rewrapped to the same width, with the wording unchanged.

The comment explains which rows this path reads itself. These are PERSON;START;END;COEF or PERSON;START;END, with optional quoting and an empty coefficient allowed. Every other row goes to the table reader, which reports the problem, and rows starting with '#' are comments. One line, ending in "not recognised here and goes to the table", is much longer than its neighbours. It was probably lengthened when the note about an empty coefficient was inserted and never rewrapped.

I am only refilling the lines from "(the coefficient may be empty)" to the end of the paragraph so each stays within the width the earlier lines use. No word changes. I leave the first three lines alone because they already fit. Nothing outside the comment changes: the includes of cell_reading.h and plain_row.h stay as they are, and no code behaviour moves. A build is the only check needed, and there is no behaviour for a test to pin down.